The kBadPictures table in this header is laid out unevenly. Its first row runs past the usual line width and holds five entries, the second crams in the rest, and the column padding is inconsistent. The entries should be arranged in tidy, aligned rows that match the project's formatting style. This keeps the file easy to read and keeps formatter checks clean.

The kBadPictures array lists ten BadPicture kinds: Fifo, Folder, Device, Truncated, BadCrc, LyingHeader, CutJpeg, CutGif, CutRleBitmap and CutTopDownBitmap. Today they sit in two rows. The first row has five entries with ragged spacing and is longer than the line above it. The second row squeezes the remaining five in with single spaces. The layout looks like a hand edit that no formatter has gone over. I plan to reflow it into rows of four with aligned columns, which is probably what clang-format produces for this column limit, so that a format check leaves the file alone.

This is whitespace only. The order and the set of entries must stay exactly the same, because tables of cases probably iterate kBadPictures, and any reordering would change the test order or the generated names. kCutPictures already wraps cleanly, so I'll leave it as it is. No behaviour changes. The existing tests should compile and pass unchanged, and the only thing worth confirming is that the formatter reports nothing for this header.